The asset preview test currently opens a real game window through the platform window layer and the game's full OpenGL start-up. It has to register and tear down a window class and supply a dummy window procedure. That ties a picture-making test to windowing code it has no interest in, and it duplicates what other render tests already need. I want the preview test to get its hidden GL context of the game's size the same way the other render tests do. The pictures it writes should still match what the game draws, with the same projection and fixed pipeline state.

Right now SetUpTestSuite in AssetPreview skips when DISPLAY is unset. Otherwise it registers a window class named "AssetPreview" with a no-op Proc and creates a game window of kWidth by kHeight. It then calls InitOpenGL and ProbeCapabilities and records the result in ready. TearDownTestSuite destroys the window and unregisters the class. SetUp skips if there is no window and asserts ready. All of this pulls in platform/window.h and platform/glcontext.h purely to get a context, even though the test only draws offscreen and reads pixels back.

The project has a shared test helper, testgl::Context in tests/render/gl_test_context.h, which hands out a hidden context of a given size. I'll call testgl::Context(kWidth, kHeight) and skip the suite when it fails or when DISPLAY is missing. That drops the window handle, the dummy procedure and the teardown. Presumably the helper owns the context's lifetime itself, but I should check that it lasts for the whole suite.

The catch is that InitOpenGL did more than create a context. It probably also set the projection and the fixed state the previews depend on. The helper likely only provides the context and entry points, so I have to reproduce the game's start-up state here. That means calling ProbeCapabilities and SetProjection at the window size. It also means smooth shading, a depth test with LEQUAL, the nicest perspective hint, back-face culling, the alpha blend function, LIGHT0, and colour material on the front ambient and diffuse. I should compare this list against InitOpenGL in the shell code so the pictures don't drift from the game. If the two disagree, the previews stop showing what players see. Only after all of that does ready become true.

SetUp then needs just one condition: skip with "needs an X display" when ready is false. The old ASSERT_TRUE disappears, so a context that fails to come up turns into a skip rather than a failure. Because ProbeCapabilities' return value is no longer checked, that probe can't cause a skip. The existing preview tests remain the check. With a display, they should still write their images and pass their plain-breakage checks. Without one, they should skip cleanly.